The editor tests define their own private helper for "one 10 ms block, no transport" play settings. Other plug-in test files probably need the same settings and the same whole-state loading. These belong in the shared plug-in test support, so every test plays blocks the same way instead of each file keeping its own copy.

Right now this test file has a local `block_settings()` that builds a `host_tool::PlaySettings` with 480 frames, a block size of 480 and no transport. `play_until` calls it to pace its loop, working out a block duration from `block_size / sample_rate`. Nothing about it is specific to editors. Another test file probably wants exactly this block without a transport, where the patch's own tempo plays. So I'm moving the helper into the shared test support as `one_block_without_transport()`, declared in the support header, which now includes `host_tool/player.hpp`. While I'm in there I'm adding `load_state_into` for loading whole saved states, and making `load_patch_into` go through it.

In this file the change is small. I delete the local helper and have `play_until` call `plugin_tests::one_block_without_transport()`. The values are identical, so the pacing and deadline logic behave exactly as before. I still need to check that no other call site in this file uses `block_settings`. The existing editor tests should pass unchanged, which shows the move is behaviour-neutral.